When the command-line scan runs quietly, with no progress line, every worker still bumps a shared folder counter for each folder it finds. That counter exists only to feed the progress display. Quiet scans should not pay for contended shared writes they never use. Output and final results must stay the same.

Right now RunCliScan always installs an OnFind callback on the scanner. The callback does a relaxed fetch_add on the `directories` atomic for every subdirectory, and it runs on whichever worker found that folder. The only consumer of `directories` is TScanProgressLine, which is created only when ProgressWanted(quiet) is true. In a quiet run every worker still writes to one shared cache line per folder, and it gains nothing from that. The final figures come from the scanner itself: result.Directories reads DirCount() in the terminate handler, so the live counter has no part in them.

I'll evaluate ProgressWanted(quiet) once and keep it in a local. That local decides both whether the callback is installed and whether the progress line is emplaced, so the two cannot disagree. The scanner probably skips OnFind when none is set, which is cheaper than installing a callback that checks a flag. This goes with per-worker current-node slots in the scanner, which remove the other shared write made for each folder. A test should check that a quiet scan still reports the same directory count.